The rule that turns an absolute Windows path into its long "\\?\" form lives inside the Windows file code. There it can only be checked on a Windows machine, by making real long paths. The long form is what lets paths past the usual length limit work. I want its cases tested directly on every platform: drive paths, UNC shares, paths already in long form, device paths and relative paths.

Today `sys` in the Windows platform code does all of the work inline. It returns a path unchanged if it already starts with "\\?\" or is not absolute. Otherwise it cleans the path with `GetFullPathNameW` and rewrites the result. A "\\.\" device path or an already-long path stays as it is. A "\\server" path becomes "\\?\UNC\" plus the rest. Anything else gets a "\\?\" prefix. The first step needs the system call, but the prefixing is pure string work tangled with it, so the prefixing can't be tested off Windows. I'll move that prefixing into a function in the `windows` namespace, `long_path_form`, declared in a rules header that builds on every platform. `sys` keeps the cleaning and the early returns and then hands the cleaned path over. I'll also shorten its comment to match.

The test should state the mapping as a table. A drive path and a bare lowercase drive root gain the prefix. A UNC share becomes the UNC long form. An already-long path and a pipe device pass through. Two relative inputs, one plain and one drive-relative like "C:relative", come back unchanged from the function itself. They pass through on their own, without relying on `sys` screening them out first.